In the clippings window a row behaves like a text field. Clicking a row copies its clipping, but it also selects the whole text in the row. Worse, you can type into a row, including through an input method: the typed text shows in the row, and the next click copies it. This happens even on an empty row, although nothing is ever saved. A row is only for reading and copying. A click should copy the stored clipping and do nothing else: no selection, and the row still shown from its beginning. Typing or composing at a row should change nothing, and an empty row should copy nothing.

Right now the clippings test `ClickCopiesTheWholeClippingBesideTheRowAsScrolled` expects the row's `selectedText()` to equal what was copied. That means a click both copies and selects everything. `TextTypedIntoARowStaysInTheRow` goes further: text typed into row 5 sits in the widget, a click on row 5 copies that typed text, and the store record and the file stay untouched. So what the row shows and copies can differ from what is stored. I think the cause is that the row widgets still accept keyboard and input-method input, and the copy handler reads the widget's text rather than the record.

I want the rows to be display surfaces only. A click copies the record and leaves no selection, with the cursor at 0 so the start of a long clipping stays visible. The rows also report no input-method support through `inputMethodQuery(Qt::ImEnabled)`. Blocking ordinary key events alone would not be enough, because a composed commit from an IME could still slip text in. The test should query `ImEnabled` directly rather than trust a read-only flag to imply it. The same idea, that a control copies or opens and does nothing else, is being applied to the account and link windows. There a press alone, or a release away from the control, does nothing, and only a full click acts. I still need to check whether `clickRow` here already sends a full click.

For the test, I rename it to say typing changes nothing. It checks that row 5 has no input-method support, types into both row 5 and row 1, and confirms row 5's text is still empty. A click on the empty row 5 must leave the clipboard empty. A click on row 1 must copy `ClipStore::defaultClipping()`, not the typed characters. The store record for row 5, the file bytes and the count label must stay as they were.